The map maker writes a map even when zone names overlap other zones' names, symbols or values, sit under starting pieces, or drift away from their zone. That gives an unreadable board. The tool should find these problems, try to fix them by moving the offending names, and refuse to write anything if problems remain.

Today the header declares writeStartingUnits, which places the starting pieces at every scale and writes the units file straight to disk. Names are placed before the pieces, so nothing checks whether a piece then covers a name. The pieces also land in the output before any check could reject the map. To fix this I split placement from writing. placeStartingUnits fills the scales' piece boxes and returns the file's bytes. writeText, which already exists in the implementation file, moves out of the anonymous namespace and is declared here. main can then place the units, look for problems, move names a few times, and write only when the map is clean.

For the check I declare placementProblems. It returns a PlacementProblem per issue, carrying scale, zone, an underPiece flag and the message text, and it returns nothing when the map may be written. main groups the problems by scale and zone to decide which names to move. A test should pin down that a name under a piece is reported with underPiece set, and that an empty list means the output is written.